Reading and saving a settings file looks up every setting by its name, once for each key, every time. The file code already walks a fixed table of keys, so repeating those name lookups on every load, save and fuzz run is wasted work. Load and save should behave as they do now while doing less work per file.

Today Apply, the function that sets one file key's value into DeviceSettings, calls setText, setChoice or setFlag with key.setting. Each of those hashes the name through indexOf and then checks the setting's kind. The keys come from ConfigFileKeys(), a fixed table, and each FileKey already carries an index into SettingsTable(). I am adding index-taking accessors to DeviceSettings (setTextAt, setChoiceAt, setFlagAt). The name-based setters will then look up the index and forward to them, so both paths share one implementation. The kind check stays, now as ofKind. A key whose index points at a setting of the wrong kind still throws std::logic_error. It does not write into the wrong slot. SettingsTable().at() turns a bad index into an exception as well.

RunAfterProgramSet still takes key.setting by name, and I leave that as it is. Only the setters move to the index. The export side and the fuzz target's read-back helper will switch to the same accessors. A test should show that a load and save round-trip gives the same settings as before. It should also show that a mismatched key kind still throws.